The STUN client's transaction ids come from `rand()` reseeded with the processor clock on every draw, so they are predictable and can repeat. A binding answer is accepted on the strength of its first id octet alone, whatever its message type. Servers that follow RFC 5389 pad values to four bytes, and an odd-length attribute such as SOFTWARE either breaks decoding or is refused. I want three things: ids drawn from the system's random source, only a real Binding Response to our own request accepted, and padded values read and written as RFC 5389 section 15 describes.

Today `nextRandom` calls `srand(clock())` and then `rand()` on every draw. `stunBuildReqSimple` builds the 16-octet id from four such draws, so draws within one clock tick give the same value and the id carries little real randomness. `stunParseBindingResponse` then checks only that `octet[0]` is 1. A comment there even says the message type is not examined. Any datagram tagged 1 that decodes is therefore taken as our mapping, including an error answer or one with no usable IPv4 address.

For the randomness, I'll fill the id straight from `random_bytes` in util/utils.h rather than patch the seeding. Reseeding `rand()` more cleverly would still give a small, guessable state. `nextRandom` keeps its contract of 0 to INT_MAX by masking a 32-bit draw with 0x7FFFFFFF.

Id creation moves into its own function that fills all sixteen octets and then overwrites the first with the tag when the tag is non-zero. `stunBuildReqSimple` uses it, and the test tag stays in octet 0 as before. `stunBuildBindingRequest` takes the id from the caller instead of inventing one. Re-sends can then carry the same id, and a late answer to any of them still counts. `stunParseBindingResponse` takes that id too. I keep the existing tag check and its diagnostic, then add a full 16-octet comparison. I also require the type to be 0x0101 with a MappedAddress whose family is IPv4 and whose address and port are both non-zero. Putting that check in a shared helper lets the NAT test code use the same rule. Changing these signatures means every caller has to create an id, hold on to it across retries and pass it in. That includes `stunSendTest` and the NAT tests, which probably need one id per test number. All of those call sites still need a look.

For padding, the decoder currently advances by the 4-byte header plus the stated length. After an odd-length value, the next header is read at the wrong offset. `decodeAtrString` also refuses any length that is not a multiple of four, and `encodeAtrString` aborts through `require` on such a size. I'll compute the padding as (4 - len % 4) % 4 and step over it when decoding. A last value may arrive without its padding, so the step is clamped to the bytes left rather than failing.

The multiple-of-four rule on strings goes away in both directions. The encoder writes zero padding after strings, error reasons and the unknown-attributes list; an odd count of 16-bit types needs two bytes there. The length field keeps the unpadded value. I still need to confirm that the message length in `stunEncodeMessage` and the `Writer`'s buffer bounds count the padding bytes. Otherwise the header length will be short, or a write could run past the caller's buffer.

The tests should lose the "Bad length string" refusals. They should check that an odd-length attribute at 0x8000 or above, followed by its padding, is skipped and the mapped address after it still decodes. They should also cover a final unpadded value. The test helper that walks attributes needs to round lengths up to four bytes. Parsing should succeed with the matching id. It should fail when an id differs beyond the first octet, when the type is an error response, and when the mapping is missing or zero.